The game's edit history falls out of step with changes made outside the tree, such as moves played on the board or edits to the game's information, so undo and the "modified" state can be wrong. A recovered game that is in no file should stay modified even after undoing everything.

The edit history class keeps a list of tree states. It offers targeted edits such as deleteFrom, setComment and setMark, plus undo and redo. It reports modified() as m_at differing from m_saved, and markSaved() sets m_saved to m_at. The view changes the game through globals: moves are played, the header is edited, and text is pasted or recovered. None of these goes through the history, so its tree and its saved marker drift away from what is on the board. I want a replace(GameTree) that folds a whole-tree change into a single undoable step through the existing edit template. That is simpler than inventing a separate edit for each outside change. The callers (syncPlayedGame, header sync, loading) probably still need a look to confirm each one feeds the tree in.

Recovery is an edge case. The recovered game was never saved, so no state should match m_saved. markUnsaved sets it to size_t(-1), a value m_at can never reach. I also need to check whether replace ever truncates redo states in a way that could make m_saved stale.

Tests should pin down several things. After replace, canUndo should be true, and undo should restore the prior tree. After markUnsaved, modified() should stay true even after undoing to the first state. markSaved should still clear the modified state.